The diffuser's block processing is slower than it should be. Every stage shuffles each run through several temporary buffers, and every write and read that wraps round a delay line is split in two. All eight lines of a stage are also as long as the stage's longest line, which wastes memory. I want the per-run path to do far less copying and branching, and each line sized only for what it needs. Block output must stay bit-for-bit the same as feeding the same input one sample at a time, including while size or stretch changes are crossfading.

Today each stage of `process` works in three passes. It copies the eight rows into that stage's lines, splitting each copy where it wraps at `mask`. Then `readStage` copies every slot's delayed read into a local `read` array, again split at the wrap. It computes the crossfade weight one sample at a time with `std::clamp` and `smoothstep`, blends against a second copied read, and writes the result times the polarity back into `rows`. Last, the Hadamard butterflies run in place over `rows`. So every sample moves several times per stage. On top of that, one shared `mask` sizes all eight lines to the longest channel's delay.

The wrap splits are what force the copies. My plan is to give each line its own power-of-two length (`masks[c]`, `lineStart[c]`) plus a guard of `maxRun` samples past its end that mirrors its start. With the guard, any run of up to `maxRun` samples from any position is one contiguous stretch. `readStage` then only has to hand back pointers: each slot's offset is `slotStart` plus `(first - delay) & slotMask`. I'll precompute `slotStart`, `slotMask`, `slotDelay` and `slotPreviousDelay` per slot, through the permutation, in `prepare`, `applyDelays` and `controlTick`, so the inner loop never indirects through the permutation.

Writes become one straight copy, followed by `keepGuard` only when needed. A write that runs past the end has its overflow copied to the start. A write that begins inside the first `guard` samples is mirrored into the guard. `guardedLines` builds a bitmask so that the common case skips this entirely. Since a stage's output is only going to be written into the next stage's lines anyway, the mix can store straight there and skip the rows. Only the last stage writes to `rows`, and the first stage's lines are filled from `rows` up front. This keeps the order sample-by-sample processing needs: each stage's writes of a run come before its reads.

The mix works on `padded`, which is n rounded up to eight. The extra lanes can read up to a vector past the run and write a few samples past `first + n`. This is why each line has to be at least `longest + maxRun + 8` long. The junk written beyond n probably lands only in positions that the next run overwrites before anything reads them, but I want the test to confirm that. `fades` is filled with 1.0 up to `padded` so the vectorised weights stay defined. The blend itself has to produce exactly the same values as before. I keep the `select` on `w < 1`, and I write the clamp as `min(max(...))` in an order that matches `std::clamp` for a positive fade.

For the weights, the fade only rises. A stage whose quarter is already over through the whole run has weight 1, so I skip the blend and its second read. A stage whose quarter has not yet begun gets weight 0 without calling `stageWeights`. Otherwise the weights are computed four at a time, and blending stays on only if some weight below 1 falls within the first n. `mixStage` is templated on blending, so the plain path carries no blend code. I'll mark `process` noinline so the always-inline helpers fold into one body.

The existing fit test compares each delay against `mask`. It should now check `delay + maxRun + 8 <= masks[c] + 1` per channel. I also want a new test that feeds random run lengths from 1 to 64 over many turns of every line, with occasional size and stretch changes, against a second diffuser fed one sample at a time. Both diffusers must agree bit for bit in the tested builds. That covers wrapped reads, guarded writes, the mix into the next stage and the crossfade paths.